On the GTK backend, changing the program icon after windows are already on screen does not reliably reach them. Windows that never set an icon of their own should pick up the new program icon. Windows that did set their own should keep it. Clearing the program icon should take it off the windows that depend on it, so the window manager can show its own default. The window manager should read the icon only from _NET_WM_ICON, with no icon pixmap in the old WM_HINTS. Without this, an icon update or removal at runtime leaves windows showing stale icons.

The existing test, WindowsShowTheProgramsIconUnlessTheyHaveTheirOwn, sets a program icon before showing a window. It checks that _NET_WM_ICON carries the 32 and 16 pixel images, lets the window set and clear its own icon, and at the end calls SetProgramIcon({}) without checking anything. So the only program-icon case covered is the one set up before any window exists. Nothing checks that a later change reaches live windows, that windows with their own icon are left alone, or that clearing the program icon takes it off the windows.

The likely cause is that the backend applies the program icon when a window is realized, or through a GTK default-icon route, and then never goes back to it. Clearing the default may also not remove the property from windows already mapped. I need to look at how the backend's display keeps its program icon and how each window decides whether it has its own. Then, when SetProgramIcon is called, it should walk the windows on screen and rewrite the icon property on every window without its own icon. If the new list is empty, it should delete the property. A window should record whether it has its own icon, rather than the code comparing pixel data, so that SetIcon({}) puts it back on the program icon. I also have to make sure that no icon pixmap gets into WM_HINTS. If GTK fills that in from a default icon list, the window manager may prefer the old pixmap, so the property should be the only place the icon lives.

I would rather push updates from the display than have each window poll or re-query on focus. A push is immediate, and the test can observe it through xprop with a timeout. It also keeps one rule in one place: own icon if set, otherwise the program icon, otherwise nothing.

To extend the test, I am turning the lookup lambda into iconOf(x) and showsOn(x, size, argb) so a second window can be inspected, with shows kept as a wrapper for the first. The new checks cover several things. WM_HINTS must not mention "icon". A second window with its own 24 pixel green icon must keep it after the program icon changes to a single 48 pixel image. The first window must gain the 48 pixel image and lose the old 32 pixel one, and the second must never get the 48 pixel image. Finally, clearing the program icon must drop the 48 pixel image from the first window while the second keeps its own.

Edge cases follow from the same rule. A window that clears its own icon after the program icon has changed should get the current program icon, not the one it started with. Windows not yet shown should pick the current icon up when they map. I cannot assert what a window manager substitutes after removal, so the test only checks that the old image is gone.